MERGE can find a matching node and then apply its ON MATCH properties after another writer has already deleted that node. The write goes to a node that no longer exists. MERGE should only write ON MATCH properties to a live node, and should create a new node when no live match remains.

Right now MergeOperator::next calls find_match once. If that finds a node, it calls set_node_property for each ON MATCH pair with no check; if not, it calls create. Between the search and the writes, a concurrent delete can remove the node, and the unchecked setter writes to it anyway. The store already offers set_node_property_checked, which returns NodeNotFound when the node isn't visible. So I'll use that and treat a refusal as "this match is gone". I won't return an error, because a deleted match only means the search has to run again. I'll loop: search, try every ON MATCH assignment, stop at the first refusal and search again, and fall through to create() once find_match comes back empty. Each retry follows a deletion, so the loop ends.

One edge case is an empty on_match_ list: the first match is accepted immediately, as it is now. A refusal partway through can leave earlier properties already written to the deleted node, but that node is gone, so this probably doesn't matter. I'm using the current-epoch overload here, not the (epoch, tx) one that SetPropertyOperator uses. Whether MERGE should also respect the transaction's view still needs a look. A test should delete the matched node between the search and the ON MATCH write, then assert that no write lands on it and that a new node is created or another live match is used.